Several source and test files do not match the project's formatting style. The layout tables in the form tests pack two entries per line with hand-made alignment, some expressions wrap at a narrower width than the rest of the code, one-line function bodies sit on a single line, and continued string literals are indented inconsistently. Because of this, running the formatter produces noise, and later edits create messy diffs. The code should look as if the formatter had been run over it, with no change in behaviour or test data.

In the `TestForm3` tests, `layout_data` passes `layoutRows` a table with two control entries per line, each holding a name, a caption and a geometry rectangle. These pairs are not hand-aligned. `startsEmptyWithItsLists` wraps its expected tab-order `QStringList` at about five names per line. `choiceLists_data` breaks the "empty count file" row over two lines. The URL comparison in `enterInTextBoxSearchesWithTypedText` and the memo bytes in `copyAndMemo` use continuation indents that do not line up with where the formatter would put them. None of this is a bug. The problem is that the formatter would rewrite all of it, so every later touch to these tests would mix real edits with layout churn.

The fix is to reformat the code so it matches the formatter's output, not to hand-tune it. The layout table becomes one entry per line. That is longer, but adding, moving or retitling a control then touches exactly one line. I did think about keeping the two-column table and protecting it with formatter-off markers, which would keep it compact. I decided against it: it splits the file into formatted and unformatted parts, and the pairs carry no meaning anyway, since they simply follow the control list. The wider line limit the formatter uses lets the "empty count file" row fit on one line. It also lets the tab-order list hold seven names per row, with the initializer starting on its own line after `order`.

The risky part is string literals. The search URL in the typed-text test and the memo text in `copyAndMemo` are built from adjacent literals: a `u"..."` prefix, then plain `"..."` pieces, with `_s` only on the last one. Re-indenting must not add a comma, drop a piece or split a percent-encoded sequence. If it did, the expected URL or the Shift-JIS memo bytes would silently change. I will check that every piece keeps the same characters in the same order and that only the leading whitespace changes. The same applies to the geometry numbers and captions in the layout table, including the full-width spaces in captions such as "検　索" and "メ　モ". Those spaces must survive exactly.

This is not confined to one test file. The `TestForm1` layout table has the same two-per-line packing and needs the same treatment. In the `Form3` source, the one-line `Command1_Click`, `Command2_Click`, `Command3_Click` and `Command5_Click` bodies need to be expanded, and the `UnusableQueryMessage` call re-wrapped. The OTC query tests (`EmptyKeys` and the `query_data` rows) need their concatenated URLs re-broken the same way. I will go through each file the formatter touches in the same pass, so the tree ends up consistent rather than half-converted. Other files the formatter flags should probably get the same pass, but that still needs a look.

There is no behaviour to change, so the tests themselves are the check. `layout_data` must still describe every control with the same rectangle. The expected tab order must still list `Text1` through `Text8` in the same sequence. The expected request URLs and memo bytes must compare equal exactly as before.

A useful follow-up guard is to run the formatter in check mode over these files and get no changes. That confirms the reformat matches the formatter's output and not merely something close to it.